The event batcher's count mode lets its pending buffer grow by repeated reallocation, so a large batch keeps moving the events it already holds while it fills. On top of that, reading the batch mode on every decoded block takes a mutex. Both costs land on the decode path. Batching should keep its behaviour and lose this overhead.

Today `batchMode` is a plain int guarded by `batchModeMutex`. `mode()` is called from `batchEvents` once per decoded block, and every call takes that lock. The only writers are `setBatchEventsNum` and `setBatchEventsTime`, which already store the count and time into atomics before setting the mode. The mode is a single value and is never updated together with anything else, so it can become an atomic as well. Then `mode()` is just a load and the mutex can go.

In `batchByCount`, `pending` grows only as events are appended. For a count of `DEFAULT_BATCH_EVENTS_NUM` or more, that means several reallocations per batch, and each one copies everything already pending. I plan to reserve room for the whole batch up front, right after the early hand-over that happens when the size was lowered. I will only reserve when the current capacity is smaller, so a later batch reuses the existing room. The count is user-set and has a minimum of 1 but no maximum, so reserving the full count could allocate a huge block. I will cap the reservation at a fixed maximum, and anything past that grows as before. A test should check that batches are still cut at exactly the configured count, with counts below and above the cap and after the count has been lowered.